The game's window identity is spread across several files as separate copies: the window instance and class names, the Wayland application id, and the icon sizes. That covers the icon sizes the generator draws, the sizes the windows offer, and the sizes the tests check. They can drift apart silently. These should be defined once and shared, so the generator, windows, error box and tests always agree.

Right now the sprite generator walks its own appIconSizes table (16 through 256) to write media/iconN.png. The X11 game window and the GTK launcher each keep a private windowIconSizes of 16, 32, 48, 64 and 128. The X11 code also keeps writable char arrays "zarvik"/"Zarvik" for XClassHint. The launcher and the error box pass the same literals to g_set_prgname and gdk_set_program_class, and the launcher uses ZARVIK_APP_ID on Wayland. The media tests list all eight sizes by hand. Adding a size means editing four places, and the desktop file's StartupWMClass only matches by convention.

I'll move these into one shared header, zarvikidentity.h: themeIconSizes, windowIconSizes, windowInstanceName, windowClassName and appId. The generator iterates themeIconSizes. Xlib's XClassHint wants mutable char*, so I copy the names into std::string and pass .data() rather than casting away const. The tests should build their cases from themeIconSizes via ValuesIn. That pins down that every size the generator writes exists and is square at that size. IconCase needs a std::string file for the built paths, and AppIcon's parameter becomes int to match the array.